When the settings name no automation items and no one is at a screen, a run given a list file that does not exist never ends. It falls through to the interactive start and waits. A run given a list that does exist already ends with "No automation items are set". Both should end that way, because nobody can answer the interactive start.

Today Go_batch has two exits for "no items". First, if the list is not present and there are no items, it calls RemoveBatchDesktop and returns toward the interactive start, whatever the screen state. Second, if savedDesktop is set and nobodyAtScreen(), it ends the batch with BatchNothingDone. InstallBatchDesktop only installs the unattended desktop when the file exists or settingsNameItems() is true. So a missing list with empty Set_automate_test1 and Set_automate_test2 never gets savedDesktop, takes the first exit, and then waits for ever with no screen. I'll put the unattended check first and widen it to savedDesktop || !present(listFile). When someone is at a screen, the missing-list case still goes to the interactive start.

That branch now needs an unattended desktop even when InstallBatchDesktop declined to install one. So I'll split the installation into a helper that returns early if savedDesktop is already set, and call it there. I won't loosen InstallBatchDesktop itself, because that also governs runs that do have items or a user. The test covers both a present and a missing list with empty items. It expects exit 1, exactly one errors.log line naming the ini, the message on stderr and no reports. A 60-second limit stops a run that hangs, but it does not decide the result.